On the calculation page, the board's figures panel and its Calcule, Recharge and Clear buttons can sit on top of the options box, the Velmorra box or the availability tab. The figures panel also moves when I switch pages. Nothing should overlap, and the figures should stay where they are.

Separately, each tool bar picture should just be img/tb_<action name>.png. That way a button's name alone tells which file to drop in.

Right now the form stores fixed points for the board's buttons (m_boardCalculePos, m_boardRechargePos, m_boardClearPos) and for the info panel (m_pinfosPos). placeBoardButtons() moves the widgets onto whichever page is current. Those coordinates are kept apart from the widgets they must avoid, so the calculation page's group boxes and TabDispo end up under them, and the figures jump between pages. I want to drop the stored points and this helper. On the pitch, the buttons should belong to the Pequipe widget. On the setup page, their place should come from that page's own layout, so it cannot drift out of step.

Each makeAction call also passes a picture name that repeats all or part of the action's name in lower case. I'll build the path from the name instead. Names keep their case, so the calcule picture becomes tb_Calcule.png, and the window icon path must follow. Case-sensitive file systems make that matter. A missing file still only leaves the button without an icon.

The test should check several things:
- the panel stays inside the current page and visible;
- its position in the form is the same on both pages;
- neither it nor the buttons touch gbOptions, GbVelmorra or TabDispo;
- the roster page moves nothing;
- Calcule returns to the same spot on the pitch.